Scattering a large grid on a field no bigger than its picture is very slow, because every piece burns through its full budget of random draws looking for room that does not exist. Scattering should stay fast there while keeping the seeded layout unchanged where room exists. Recordings replay on that layout.

Today ScatterPieces gives each non-fixed piece up to kMaxScatterDraws random positions. When no draw lands off the picture, the piece takes the best fallback it found. On a field the same size as its picture no draw can ever succeed, so a 50x50 cut pays the full budget 2,500 times. The cost sits in that per-piece loop. Once one piece has failed, the field has no room, and later pieces will fail too. So I clear a room flag on the first failure and skip drawing for every piece after it. A piece that does not draw still needs a position. It keeps its cut position if that lies inside the field, otherwise it goes to the field's centre when that fits. Pieces before the first failure still draw from the same random sequence, so seeded layouts on roomy fields should stay the same.

I also count draws in a new scatterDraws field, reset at the start of each scattering and exposed through a getter, so tests and the benchmark can measure the cost. The test should check that a 4x4 cut on an 800x600 field lands exactly where it always has and uses fewer than 16 budgets of draws. It should check that a 10x10 cut on a field equal to its picture uses exactly one budget, and that every piece there is rotated and lies inside the bounds. A benchmark for a 50x50 cut on an 800x600 field that is the same size as its picture records the draw count.